When a second file follows the pace of one that has fallen back to key frames alone, forward playback at 16X still tries to show the in-between sixteenth frames. Its decoder cannot keep up with whole groups any better than the first file's could. It should show key frames alone from the start, so that windows playing side by side stay even and nothing stutters.

There is already a test for reverse play. A file readied after one that plays on key frames alone stands on that file's last key frame, so the shared pace carries over backwards. Forward, the pace interface has DropsForward, which judges frames behind the clock and skips to the next key frame. It also has GroupsOutpaced, which decides on key frames alone when whole groups fell behind lately at this speed. What it lacks is a measure of how fast decoding actually proceeds, in recorded ms per wall ms, over the run of late frames. Without that measure, a follower has nothing to compare against its speed, and at 16X it keeps decoding whole groups. I plan to add LagPace, which is public, returns an optional, and is empty unless the pace is slower than the speed. It sits on a private LagUsPerMs worked out from the late run. The pace can then be handed to a follower and judged against the speed.

The test builds a 250-frame sample at 25 fps with no B-frames, where every key frame lands on a whole second. It first plays that sample on key frames alone and lets the second engine FollowPace the first. It then plays at 16X to the end. It asks for at least five shown pictures and checks that every stamp is a multiple of 1000 ms, which means no sixteenth frames between key frames appear.